Only Vimshottari dasha is available today, with its lord years hard-coded and a fixed 365.25-day year. Users want to compute the periods of other dasha systems (Yogini, Chara and others) with a chosen dasha-year length. The docstrings of the Python binding should list the accepted system names and year lengths so that users know what to pass.

Right now the dasha code keeps DASHA_YEARS and DASHA_DAYS as fixed arrays in DashaLord order, and the days are years × 365.25. That ties everything to Vimshottari and to one year length. I'm moving the lord years into the Vimshottari row of a DASHA_SYSTEM_TABLE in vedic/dasha_system.hpp, next to a DASHA_YEAR_TABLE of year lengths. This file builds the spelled name lists the docstrings use, so it needs to include that header and add DASHA_SYSTEM_LIST and DASHA_YEAR_LIST. Both use Listing::Names, in the same way as VARGA_GROUP_LIST. Generating them from the tables keeps the compute_dasha_periods docstring in step with whatever systems exist, so nobody keeps a separate list by hand.

Anything that read DASHA_YEARS or DASHA_DAYS probably needs to read the table row now. The days come from multiplying by the chosen year length. I still need to check those callers. A test should check that the Vimshottari years still add up to DASHA_CYCLE_YEARS (120). It should also check that the docstring lists every system and year name, and that an unknown system or year length raises ValueError.